When no journal exists yet, the seeded journal should list captured files oldest first. Files written within the same second, or with identical timestamps, currently come out in the wrong order. Their order should match when they were actually captured.

`SeedJournal` receives `files` newest first, as the capture history lists them, and builds entries in that order, dating each by its last write through `LocalDateTime`. That helper fills the hour, minute and second from the `SYSTEMTIME` but never the milliseconds. So two captures made within one second get equal dates. The entries are probably put into date order afterwards, and if that ordering keeps ties in arrival order, tied files stay newest first. I'll fill `p.Millisecond` from `wMilliseconds` so that sub-second writes get distinct dates.

Timestamps can still tie outright. For those I'll iterate `files` in reverse, so entries arrive oldest first and equal dates keep the right order. I'm not re-sorting by name or index, because arrival order is the only ordering information I have. The reverse walk also changes which spelling of a path `seen` meets first when the list names one file twice with different case. The test should expect `old.png`, not `OLD.PNG`, and still check oldest-first rows. The header comment should note that `files` come newest first.